The PLY writer prints its progress and error text straight to standard output. That noise cannot be filtered or redirected along with the rest of the application's diagnostics, and it never reaches wherever the log goes. The writer's messages should go through the project's logging facility like those of the other format and georeferencing code, with no change to what the writer returns or reports back to callers.

At present the writer has a local fail helper. It prints its text to std::cout, copies the text into the optional message string and returns false. Both writePly overloads also print a bare completion line to std::cout: the file overload prints "Finished Writing" after SaveFileCommit::commit succeeds, and the device overload prints "Finished Parsing" after the final flush. This is the only reason the file includes iostream. The PLY reader, the PTS converter, the georeference code and the layer typing are all moving to the shared LogLine stream at the same time, so the writer should match them.

I am swapping each std::cout for a default LogLine() and dropping the iostream include. I'm not giving these lines an explicit level. The completion notes are chatter, and the failure text already reaches the caller through the message out-parameter. The return values and message contents stay exactly as they are. While I'm in the include block, I'm also putting the project includes in alphabetical order. A test should confirm that a failed write still returns false and fills message with the same text, and that a successful write still returns true.